The server's packet log (LOGTBL) grows without limit, so a long-running server's database file keeps getting bigger until someone cleans it by hand. I want a `--log-keep N` option that keeps only the newest N log rows while the server runs. It should default to one million, treat 0 as "keep everything", and reject malformed or absurdly large counts with exit status 2. Separately, a gateway that another program adds to the database while the server is running is ignored until a restart. It should be picked up, and its pulls acknowledged, without a restart.

Today the server inserts one LOGTBL row per packet and nothing ever removes them except an explicit delete-all. The gateway registry is filled from GATETBL once at start through LoadGateways. After that only the server's own inserts, updates and deletes change it. Both problems come from the same assumption: that the running server is the only thing that changes the file, and that nobody cares about its size. An admin tool editing GATETBL behind the server's back has no effect until the server restarts. With Auto Reg off, that means the new gateway's PULL_DATA goes unacknowledged.

For the log, the easy query is a single DELETE of everything outside the newest N ordered by PKEY. That scans the table, and on a file with millions of rows it would hold the database lock for a long time while radio threads wait to log. I'll trim in bounded steps instead. Each step deletes keys at or below MAX(PKEY) minus the keep count, and also below MIN(PKEY) plus a step size. Both bounds come straight from the key's b-tree, so a step costs only the rows it removes. If keys have gaps, this probably keeps slightly fewer than N rows. That errs toward removing more, never toward keeping more than asked.

For gateways, polling GATETBL on a timer and rebuilding the list would throw away run-time state, such as pull addresses and connections, and it would free records that a queued reply or the HTTP worker may still point at. I'll watch PRAGMA data_version, which only moves when another connection commits. When it moves, ReloadGateways matches rows to records by PKEY. A record whose row still exists with the same ID keeps its object and takes ACTIVE and IP, writing only the fields that differ. A missing row or a changed ID retires the record into m_Retired the way DeleteGateway already does, so I'll factor that retirement out into one helper. The list keeps the table's order, so duplicate IDs resolve the same way a restart would.

Several edge cases need care. A keep count of 0 must skip trimming entirely and print nothing about it. The parser has to accept only plain digits: no sign, no whitespace, no suffix or exponent, no empty or null text. It also needs a cap of 10^12, and values past 64 bits must fail instead of wrapping. The startup message should state the effective count, including the default, so operators can see trimming is on. A newly loaded inactive gateway has to go onto the eviction candidates, and so does one flipped to inactive.

Other pieces change with this. The option parser gets ParseLogKeep, and the help text needs a "--log-keep N" line. Usage errors need messages like "--log-keep needs a value" and "bad row count '...' for --log-keep". CDbManager gains DataVersion, the SQL file gets the trim and data_version statements, and the main loop probably needs a place to run the trim steps and the version check periodically.

The process tests should pin down each of these. Help output must exit 0 and every rejected value must exit 2 with the exact message. One test prefills 5000 rows, runs with a keep of 100, and checks that the count reaches 100 and MIN(PKEY) becomes 4901, which shows the oldest rows are the ones removed. Runs with the default and with 0 on 50 rows must leave all 50, and only the default may announce "keeps the newest 1000000 packet-log rows". Finally, with Auto Reg off, inserting an active GATETBL row into the running server's file must lead to a PULL_ACK for that gateway, followed by a clean exit on SIGTERM.